Rendering to a non-WAV format holds the whole encoded file in memory and writes it only once encoding is finished. The encoded output should instead reach the destination as frames are made, so long renders do not have to be buffered whole.

Today RenderOutput streams WAV frames straight to the file or standard output. For other formats, commit calls encoder_->finish(), takes the returned string and puts it all out at once. To let the encoder write as it goes, I give it a sink that forwards to put. The catch is headers whose sizes are known only at the end. Seeking with lseek would move the position that write relies on. So OutputFile gets writeAt, built on pwrite, which patches earlier bytes and leaves the append position alone. It also gets rewritable(), which is true only when there is a temporary path. A direct output such as a pipe cannot be rewritten, and then the sink's overwrite stays null. The encoder has to handle that case, probably by writing headers that need no patching or by falling back to buffering.

In writeAt I retry on EINTR and call fail on other errors. I advance offset, the pointer and the remaining size by the number of bytes written, so short writes are handled. The fault-injection preload needs a pwrite hook that fails with ENOSPC, just as write does. A test should make pwrite fail and check that the error comes up and that no partial output is renamed into place. It should also check that a file rendered this way still has correct headers.